When a modal dialog with no parent opens right after another window has closed, the window system may not yet have activated the main frame. When that dialog closes, no window is active, and the frame's menus and shortcuts stay dead until someone clicks it. Once such a dialog closes, the main frame should be active again.

ActiveWindowKept records the window to restore when a modal window closes. Today it takes QApplication::activeWindow() if there is one, otherwise parent->window(), otherwise nullptr. A requested activation only takes effect once the window system answers. So a parentless dialog that opens just after another window hides can find no active window and nothing to fall back on. It then restores nothing. The widget services already keep a dialog parent, the main frame, in a QPointer private to their file, but this code cannot reach it.

I will move that pointer into this file as a single dialog owner, with dialogOwner() and setDialogOwner(). I will use it as the last fallback in ActiveWindowKept. I will also change the widget services to read and write it through these functions instead of their own static, and update the header comment. The QPointer clears itself if the frame is destroyed, so a stale owner becomes nullptr as before. A test should set the owner to the frame, show and hide another window until nothing is active, run a parentless dialog through execModal, and check that the frame is active afterwards. It should then reset the owner.